The construction report in the message dialog gallery test always shows company 0 as the enterprise, even when the building it describes belongs to another company. The report should name the company that actually owns the building, so the gallery shows a consistent message.

ReportBoxes searches the companies in order with OwnedStructure until one of them owns a building. It then uses that building's name and area in the construction report. However, it still calls SetEnterprise(0). When company 0 owns nothing and a later company supplies the building, the box pairs one company's building with another company's name and style. I want to remember the company the search stopped on and pass that to SetEnterprise.

I record the owner inside the loop body. The loop variable is scoped to the for, and it would be one past the owner after the final increment anyway. The loop exits once building is non-negative, so the last value recorded is the owner. If no company owns a building, ASSERT_GE stops the test before the value matters. Restricting the search to company 0 would be simpler, but the test could then fail on maps where company 0 owns nothing. SetEnterpriseStyle(0) stays as it is. Whether it should also follow the owner still needs a look.